The menu model is moving away from a parallel table of string rows (No., Seq, Title and so on, indexed by a row number stored on each node) to items held directly on the tree nodes. The random-editing fuzz harness still checks that every live item owns a distinct table row whose No. equals its index and whose Title matches its label. Once the table goes, that check has nothing to test. The harness should instead check that the tree stays structurally whole after every step, so that random sessions keep catching corruption.

Right now `CheckTreeAndRows` walks the tree in pre-order. For each node it looks up `m.tree.Row(n)`, requires that row to exist in `m.table` and not be claimed twice, checks that `kNo` holds the row index, and checks that `kTitle` equals the label everywhere except the root. After the walk it compares the count with `LiveItemCount()`, holds it to `kMaxItems`, and requires a single top-level root. `CheckSavedFile` also reads the title from `parsed.items[i].row[kTitle]`. The model now keeps a `MenuItem` on each node, accessed through `tree.Item`, and the parsed file probably gives `item.title`. None of `Row`, `table` or the column indices can stay in this harness.

I could drop the row checks and keep only the count and root checks, but that would make the fuzzer weaker right when the storage underneath it changes. What can go wrong now is different. The tree links can disagree with each other, or the copy buffer can hold a node that a cut, delete, undo or reset has already freed. So the new `CheckTree` verifies, for every visited node, that `t.Valid(n)` holds. It checks that its previous sibling points forward to it, or that the node is its parent's `FirstChild` when it has no previous sibling. It checks the mirror case with `NextSibling` and `LastChild`. It checks that any parent is valid. A node with no parent and no siblings passes through the `kNoNode` branches, which is the root case. The existing count, `kMaxItems` and single-root checks stay. I also add a check that when `CopyBufferFull()` is true, `CopiedItem()` is still valid. A reset test elsewhere expects the copy buffer to be empty after `ResetMenu`, so the check fits the model's intent.

Titles are no longer stored twice, so the label-versus-Title comparison has no replacement here. The label probably comes from the item's title itself. The saved-file comparison moves over to `parsed.items[i].item.title`. The call at the end of each fuzz step switches to `CheckTree`, and the header comment no longer talks about rows agreeing with the tree.

Other things need updating too. Unit tests that used `Cell`, `RenumberItems` or `table.RowCount`, and the session helper that compares rows with the tree, should move to item fields and to `HasCreatedItems`. The harness itself should pin down that random add, delete, move, cut, paste, undo and redo sequences never leave broken sibling links or a dangling copied item, and that every save reads back with the same parents and titles.